When a Kavrel application fails to start, the operator often sees nothing on the terminal. The reason goes only to the log, which may not be open yet or may be a file they do not know about. A missing required configuration file is reported without the plain cause. A configuration that fell back to defaults or had values refused is still reported as "loaded successfully". A daemon that fails leaves its pid file behind.

A failed start should print one clear line on standard error that names the application and, when a log file is open, where it is. The log should state honestly how the configuration load went.

Today Run catches everything inside a single try block. Each catch branch calls istd::LogCritical and then _Fail, and Run returns false. The std::system_error branch is the one exception: it writes "Error: …" to std::cout and logs nothing. Setup and _Setup follow the same pattern, with LogCritical for configuration, registry load and LVDS training failures. All of that is correct for someone reading the log, but standard error stays silent. A daemon, or an application whose log is a file, can exit with code false and leave the terminal empty.

I will split Run into a thin outer Run and an inner _Run that keeps the existing try/catch. Every place that currently logs a start-ending failure will call a new _Failed helper instead. _Failed still logs the reason as critical, and it records the reason in m_failure only if m_failure is empty. The first cause is the real one; later lines are consequences of it. The system_error branch will only fill m_failure, because it already writes to cout. After _Run returns false with a recorded reason, Run prints "<AppName>: <reason>" on std::cerr. If istd::Log::m_enabled is set, it appends " (log: <path>)". _PrintFailure flushes cout first so the two streams do not interleave badly. Run clears m_failure at the start so that a second Run does not reuse an old reason. Run also removes the daemon's pid file on both outcomes, because once Run returns, the process is about to exit. This uses istd::Daemon::Instance().RemovePidFile(), which I will need to check exists and tolerates having no pid file.

The configuration message needs the plain reason. I will extend IsReadable to report strerror(errno). InitConfiguration will now always probe the file. If the file is optional and unreadable, the existing warning and return true stay unchanged. If the file is required, the probe stores the reason in m_configFailure and still lets OpenDocument try, so the XML library's own words keep reaching the log. If OpenDocument throws and no reason is stored yet, e.what() becomes the reason. _Setup then appends ": <reason>" to "Cannot read and parse configuration file". m_configFailure is cleared at the start of each call.

The registry load currently ignores the result of LoadConfiguration and always logs success. I will read its bool together with a LoadSummary from RegConfigNode, which holds counts of values, defaulted values and refused values. Success is logged only when the load returned true and both defaulted and refused are zero. Otherwise a warning gives the counts. This requires RegConfigNode to provide GetLoadSummary, with nested files' counts added into the outer node's totals. The root cast also changes from RegNode to RegConfigNode, and I will check that the root really is one when m_configRegistry is set.

Option parsing happens before the log file opens. Warnings about a refused port or an unknown option would probably never reach the operator. I will wrap ProcessProgramOptions in istd::Log::HoldEarlyMessages with the "<AppName>: " prefix, followed by EndHolding. The intent is that these messages show on the terminal immediately and then land in the log once it exists; how the held messages are replayed needs a look in the log code. The header gains _Run, _Failed, _PrintFailure, m_failure and m_configFailure.

Tests should fix the following. The summary counts for nested files add up, and a refused value is counted. A load where the file cannot be written fails with the strerror text. Only the first failure reason is printed on standard error. Nothing is printed when Run returns true. The log path is added only when logging is enabled.